The simulator's command line takes mistakes too quietly. Passing an empty file name, for example from an unset shell variable in a script, to --config, --trace, --vcd or convert's -o/--output appears to behave as if the option had been left out, so a run goes ahead with defaults or without its trace and nobody notices. Likewise, a tick count for --max-ticks or --pause-after-ticks too large for a 64-bit counter, or one with stray characters, should not quietly become some other limit. Each of these should be refused at parse time with a clear message.

Today every file option in main is a plain add_option bound to a std::string. The --config option appears on parse, run, check, convert and latency, and run also has --trace and --vcd, and convert has -o/--output. Nothing checks what arrives. An empty string is a valid std::string, and since the code that uses these fields probably treats empty as "not given", "--config $UNSET" comes out the same as no --config at all. For --max-ticks and --pause-after-ticks the value goes straight into run_options through CLI11's own conversion. The only check anywhere near them is CLI::PositiveNumber on --from-line.

The cause is the same for both. An empty or overlong argument is read as if it were something the operator meant. For a file, "not given" and "given as nothing" should be different things: the second is always a mistake. For a tick count, the comment I want beside it says it plainly. A value past what a 64-bit counter holds must not wrap or saturate into a different limit from the one asked for. A run meant to stop at an enormous tick count could otherwise stop somewhere else entirely.

I'll write two small CLI::Validator objects in an anonymous namespace and attach them with ->check. One, named "FILE" so help shows that as the type, returns an error string for an empty name. I am not using CLI::ExistingFile, because --trace, --vcd and -o name files to be written, which need not exist yet. A single "not empty" rule fits inputs and outputs alike, and whether a config file exists stays the reader's business. The other, named "TICKS", runs std::strtoll in base 10 with errno cleared first. It rejects the text if it is empty, if anything is left over after the number, or if errno comes back ERANGE. The message names the bound, "up to 2^63-1", and echoes the text. That catches overflow before CLI11's conversion ever sees the value, which is simpler than a CLI::Range that would depend on the field's exact type. I need <cerrno> and <cstdlib> for this.

There are edge cases to keep straight. strtoll skips leading whitespace and accepts a sign, so "-5" and " 7" pass this validator. Negative and signed input is still up to the option's own conversion and the field's type, and I should look at how run_options declares these two fields before relying on that. Text like "10x", "1e3" or "0x10" fails on the leftover-character test. 9223372036854775807 passes and 9223372036854775808 fails with ERANGE. The numeric value strtoll returns is thrown away, because the validator only judges the text.

Nothing else in this file has to change. Each ->check attaches to an existing option chain, and the try block around parsing is already there to report validation errors. Options like --max-starts, --seconds and --period-us are counts too, but their limits mean something different from ticks. I'll leave them for now rather than widen the change without cause.

Tests should pin down several things. An empty --config is refused on each of the five subcommands, and so are empty --trace, --vcd and -o. --max-ticks and --pause-after-ticks accept 9223372036854775807 but refuse 9223372036854775808, "10x" and "". Ordinary values such as a plain small count still parse and reach run_options unchanged. The help text should show FILE and TICKS where the validators are attached.